The helper now also judges a Unix socket address by a second form of its path, in which ".." components are resolved lexically. The randomized input fuzzer for the helper does not test that resolution at all, so a crash, a leftover "..", a relative result or an unstable result would go unnoticed. The fuzzer should check the resolved path on the same random paths it already uses for normalization: it must stay absolute, hold no ".." component, and give the same result when resolved again. The file should also follow the project's current formatting.

Today `check_path` only checks `normalize_socket_path`. The normalized path must start with "/", contain no "//" and no "/./", and come back unchanged when normalized again. Normalization leaves ".." alone on purpose: the unit table maps "/run/../b.sock" to itself. The header comment lists the fuzzer's properties, and it says nothing about parent components either. Yet `unix_address_allowed` now calls `decision` on the normalized path and then, if that call allows it and `resolve_parent_components` gives a different string, calls it again on that string. That second path reaches the policy, and no random input has ever gone through the code that builds it.

So I am extending `check_path` rather than adding a separate check. The input is the same fuzzed path, and the resolver normalizes its input first, so I can pass it the raw `path`. The results of the two functions can then be read side by side.

I am checking invariants, not comparing against a reference. The integer parsers have an independent 128-bit reference, which is easy to write, but for paths a second lexical resolver would mostly copy the first one. `realpath` would touch the filesystem, and lexical resolution must not depend on what exists on disk. The exact outputs are already fixed by the new table test `ParentComponentsResolveLexically`. What the fuzzer adds is breadth. The result is non-empty and starts with "/". It contains no "/../" and does not end in "/..". Resolving it again changes nothing. Matching "/../" rather than ".." keeps names such as "..b" allowed, which the table also expects to pass through unchanged.

Several edge cases shape these checks. The resolver drops a leading ".." when nothing is left to pop, so "/../../b.sock" becomes "/b.sock", and "/run/.." becomes "/". It keeps a trailing separator when the normalized input ends in "/" or in "/..", so "/run/x/.." becomes "/run/". For idempotency to hold, "/run/" must resolve to "/run/" again. It does, because a normalized input longer than one byte that ends in "/" keeps its slash. The resolver's loop drops one character as a separator before each component. It relies on the normalized text starting with "/", which `check_path` already asserts just above. Paths with embedded newlines, high bytes or NUL are only split at "/", so they should pass through as plain component text, and the sanitizers will flag any out-of-range view.

The rest of the file only needs reformatting to the project's clang-format style. The `reference_parse` signature fits on fewer lines. The if/else bodies in `check_integers` move onto their own lines. `kTokens` and the seed `pool` list one entry per line. A few long calls wrap. None of this changes behavior. `pool[5]` and `pool[8]` are still reassigned with explicit lengths, because the string literals hold NUL bytes that the initializer would cut off. The token list already includes "..", "/." and "/", so mutated inputs will reach parent components often without new tokens.

What the test has to establish is that, on any input `check_path` gets, the resolved path is absolute, holds no parent component, and is a fixed point of resolution. Together with the table test, this covers both the exact meaning and the general shape of the output. The second call to `decision` in `unix_address_allowed` then only ever receives a well-formed absolute path.